Several source files each carry their own copy of the 12-character key-code length and their own zero-padding of short codes. If the key-code rule changes, every copy has to be found and edited by hand. Key codes should be sized and padded by one shared rule everywhere, with no change in behaviour.

Right now this file has its own local `kCodeLength` of 12. In `ApplyCommand`, when a user entry has a non-empty code in text slot 2, a code containing '*' becomes twelve stars. Any other code is padded with '0' up to twelve characters, upper-cased and reversed. The same constant and the same padding also appear in the key-code rules and in `T_Command_DEVICE::SetKeyCode`. These copies can drift apart.

I'll pull in the shared keys header and use `kKeyCodeLength` and `PadKeyCode` here, so this file uses the same definition as the other call sites. `PadKeyCode` returns an empty string unchanged. That does not matter here, because this branch already requires a non-empty code. It only appends zeros and never truncates, which matches today's behaviour, where a code longer than twelve characters is kept whole. The star branch keeps its own fill, now sized by the shared length. The upper-casing and reversal stay where they are. Tests should pin down padding "1234" to twelve characters, leaving empty and over-long codes untouched, and the mode marks.